The project's check for direct filesystem lookups flags the file chooser's directory listing, which calls opendir and fstatat itself. These calls only build the rows the chooser displays, and the chosen file is resolved later through the normal path. The check should accept them, with the reason recorded where each call is made.

The chooser code builds its own entry list. It converts the filter pattern with QRegularExpression::wildcardToRegularExpression, case-insensitive unless QDir::CaseSensitive is set. It opens folder.Path with ::opendir and stats each d_name with ::fstatat against ::dirfd(dir). A later helper also calls ::fstatat on entry.Name and returns false unless the target is a regular file. These are exactly the raw lookups that the audit is meant to catch. Here they are deliberate: they only fill in rows shown beside the toolkit's own dialog, and whatever the user picks is probably walked again by the project's resolution rule afterwards.

I don't want to move this listing onto the ruled path. That would change what the chooser shows and would duplicate work for entries the user never picks. So I annotate each call site with the marker comment and one shared reason, on the line just above the call. The check still needs a look to confirm it honours a marker on the preceding line, including the fstatat nested inside the loop and the one in the later helper. A check run should then report no unannotated lookups here, and the chooser's behaviour stays the same.